When a filter is set, scanning an index window is slower than it should be. Every line the filter rejects still goes through the full per-line path and back to the caller just to hand over its date. Rejected lines are most of the file. Scanning should be faster while the records and dates it produces stay the same.

Today `TIdxLineScanner::Next` handles every line the same way. It finds the line end, steps `line_` past CR/LF, and walks the field ends. For a line the filter does not hold for, it returns `kDateOnly`. `ScanWindow` then loops back and, probably, pushes that date into `batch->dates`. That is a full call and branch per rejected line. I want a tight loop in front of `Next` for the common case only. That case is a filter set, no NUL in the data, a line with a known end (`next_line_ < marks_.lines`), a plain eight-digit date, and `Wanted` false. Such a line is stepped over and its date is appended straight to `other_dates`. Anything else falls through to `Next` unchanged, so odd dates, the trailing partial line and NUL data keep their current handling.

I will factor the plain-date check and the step past CR/LF into shared helpers. That way both paths stay identical and cannot drift apart. `ScanWindow` passes a null vector when `hit_dates_only_` is set. A test should check that records, errors and the order of dates match the old behaviour. It should cover CRLF, lone CR, a final line without an end, non-plain dates and NUL bytes.